Opening a serial port can disturb a line that another program is using. If that program has the device open but takes no advisory lock, we open it anyway, then flush its queues, reconfigure it and write to it. Root also gets past an exclusive mark that someone else set. On close we always lift the exclusive mark, even one we did not set, and we leave our line settings behind. Open should refuse any port that is in use and, where possible, name who holds it. Close should hand the line back the way it was found.

Right now `SerialPort::Open` opens the device read-write and non-blocking, then takes `flock(LOCK_EX | LOCK_NB)`. If the lock fails it closes the descriptor and reports the errno through `Fail`. Next it marks the line exclusive, flushes both queues with `tcflush(TCIOFLUSH)` and applies our settings. `Close` drops unsent output, always calls `TIOCNXCL` and closes. So the only thing that protects another user is the advisory lock. A terminal program or daemon that never calls `flock` gets its pending input thrown away and its baud and framing overwritten by us. The existing `TIOCEXCL` does not stop us when we run as root. On top of that, our unconditional `TIOCNXCL` in `Close` removes a mark that belongs to someone else.

To avoid touching someone else's line at all, the holder check has to happen before `open`. I'll scan the proc root for any process that has the device open, using a `FindHolder` helper next to the port listing code. If it finds one, `Open` returns without ever opening the device. The scan root is stored in `m_roots` and set through `SetScanRoots`, so tests can point it at a fake tree. The scan can miss a holder, probably another user's process whose fds we can't read. For that case I'll open and then ask the kernel with `TIOCGEXCL`. I don't rely on open failing with EBUSY, because root gets through. If the line is marked exclusive, we refuse. Only after that do we try the lock, so a refused open never leaves our exclusive mark on the line.

Every refusal should look the same to callers. A small `Refuse` helper closes the fd if there is one and reports through `Fail` with EBUSY. It then forces the fault to `PortFault::Held` and stores the holder text, which is empty when we don't know who the holder is. A `flock` failure with `EWOULDBLOCK` goes through the same path. Any other lock error keeps the generic report. `PortError` needs a new `holder` field. `Record` clears that field on every failure, so a holder name from an earlier attempt can't end up attached to a new error. The aggregate initializers in the exchange tests each need one more `{}`.

On the restore side, `Open` saves the current termios with `tcgetattr` right after the descriptor is accepted. That is before the flush and before `ApplyLine`, so what we save is what we found. `m_haveSaved` records whether the save worked. `Close` writes the settings back with `tcsetattr(TCSANOW)` after the output flush. It calls `TIOCNXCL` only when `m_setExclusive` says we set the mark ourselves. Both flags are cleared so the next open starts clean.

While I'm here, `AccessRemedy` should stop doing its own stat and group lookup. It should take the group from `GrantingGroup`, which lives with the port listing, so the menu and the error text give the same advice. The wording stays the same: no group when none is granted, otherwise "membership of the group X grants access". This removes the need for `<grp.h>`, `<sys/stat.h>` and `<vector>` in this file.

The tests should cover these cases. A pty that another descriptor holds, seen through a fake proc root, gives `Held` with holder text, and the other side's settings and queued input are untouched. A line someone else marked exclusive is refused with an empty holder, and it stays marked after our attempt. A lock held elsewhere also gives `Held`. After a normal open and close, the termios settings equal what they were before the open, and the exclusive flag is clear.